Tests that seed a data set with projects, customers or time frames each repeat the same step: write the raw bytes of the record vector into the sibling file, with a hand-typed "prj", "cus" or "tfr" extension. This is verbose and an extension can be mistyped. Wanted: one test helper that takes a data set path and a record vector and puts the records in the right file.

Today every fixture calls test::writeBytes(siblingPath(path, ext), test::bytesOf(records)) and picks the extension by hand. The record type already decides the file: ProjectRecord goes to "prj", CustomerRecord to "cus", TimeFrameRecord to "tfr". So I'll add a template writeRecords(dataSetPath, records) in the test helper header that derives the extension from Record through std::is_same_v and then reuses writeBytes, siblingPath and bytesOf. I'm choosing this over three overloads so that bytesOf stays the single serialiser. The header needs <type_traits>, and it needs data/recordfile.h, where siblingPath probably lives.

The edge case is a record type that is none of the three. The conditional would quietly fall through to "tfr", so a static_assert restricted to the three types has to turn that into a compile error. Every call site then changes: the settings, view, export, totals and report fixtures, plus the writeFrames and frames wrappers. The existing tests already read the files back, so they pin down that each record kind still lands in the right file.